This file's formatting doesn't match the project's formatter settings: there is a stray blank line after the includes, and the determinant expression in `decomp_affine` is wrapped differently from how the formatter lays it out. I'd like it brought in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the file has a doubled blank line between the last include and the anonymous namespace. The determinant in `decomp_affine` also breaks after the second term and aligns the continuation under the first term. The project formatter probably uses a wider column limit and prefers breaking after the assignment. With that setting the whole cofactor expansion fits on one continuation line. Because of that mismatch, any run of the formatter rewrites these spots and adds noise to unrelated changes.

I will only touch whitespace. I'll drop the extra blank line and put the three-term expression on a single indented line after `const float det =`. The operands, their order and the operators stay exactly as they are, so the floating-point evaluation order and result are identical. That means the sign in `result.f` and everything after it behave the same.

I won't hand-format the rest of the file differently. Other files may get the same treatment. No new test is needed. The existing decomposition tests, plus a clean formatter check, are enough to confirm this.